In the ScriptInput test that checks a pipeline stage without a pipe reads the next line, the multi-line `o.input` literal is wrapped in a way the project's formatter does not produce. I want it laid out the formatter's way so format checks pass and diffs stay clean. Test behaviour should not change.

The test PipelineStageWithoutPipeReadsTheNextLine loops over qsh_mode::pipe and qsh_mode::file. For each mode it sets o.input to a three-line script and runs run_qsh. It then regex-matches the output against "got next line", then "after", then a number. Right now the first string piece sits on the same line as `o.input =`, and the next two pieces are aligned under it. That is probably not how the configured formatter wraps adjacent string literals, so this is likely just layout drift.

My plan is to break after the `=` and indent all three literal pieces evenly on their own lines. The concatenated text stays byte-for-byte the same, including each newline and the quoting inside the sh -c command. The assertions, the loop and the escape_bytes diagnostic are left as they are. No new test is needed. The existing expectation already covers the behaviour, and it should still hold exactly as before.